The loader for datax.dat can only be run against a real file on disk. I want the same load to run on a data file's contents held in memory, so that tests or a fuzzing harness can feed it any bytes and see what it makes of them without creating files. It must reach exactly the file load's conclusions: the same error and warning texts, repairs, failure flags and records. The caller should also be able to say how much room is left for new records, with at least one slot always guaranteed.

Today LoadDatabase does everything in one body. It empties the database while keeping the Records and RecordsCopy arrays' memory. It checks with symlink_status whether datax.dat exists and reads it through ReadRecordFile. Then it trims at the first empty record, counts ignored records, collects findings, applies repairs, collects observers and sets the current record. The file reading sits in the middle of that sequence, so the post-read logic cannot be reached without a path on disk.

There is one hidden disk dependency in the post-read part. The message for a file with no readable record gets its byte count from fs::file_size(file, existsError), which queries the path again. Bytes held in memory have no path. When the read succeeds, though, the size is just the whole records times kRecordSize plus the trailing bytes, and the report already holds both. Computing it that way means the message no longer depends on a second stat of the file. The two ways should give the same number for any successful read.

I could write the bytes to a temporary file and call LoadDatabase, but that defeats the point of avoiding the disk. I could also pass a reader callback into LoadDatabase, but that is more machinery than needed. Instead I will pull out two private helpers inside the anonymous namespace. StartAfresh does the reset that keeps the arrays' memory and returns the old Records vector for reuse. FinishLoad runs everything from the trim onwards against the database and report. LoadDatabase keeps its existence check and ReadRecordFile call and then calls FinishLoad. The new in-memory entry point fills the same fields and calls the same FinishLoad, so the two cannot drift apart.

The in-memory path has to copy what ReadRecordFile does, and a few edge cases need care:
- **Existence:** FileExisted is always true, since an empty file on disk also counts as existing.
- **Size limit:** if the whole-record count exceeds kMaxFileRecords, I report the file_too_large error in the same wording as a failed read, set LoadFailed, and still go through FinishLoad, as the file path does after a read error. Whether ReadRecordFile produces exactly that error code for an oversized file still needs a look.
- **Reused memory:** I clear the reused vector before resizing, so stale records from an earlier load cannot leak into the spare slots.
- **Capacity:** the room for new records is whole plus max(extraCapacity, 1), which keeps the promised minimum of one.
- **Record count:** only after the size check is it safe to cast the count to int.

The header gets the declaration with extraCapacity defaulting to kExtraCapacity, plus the string_view include. The documentation comment should state that at least one slot is kept.

The test should load a list of contents both ways, once through a temporary folder and once from bytes, and compare:
- Error, Warning and Repairs;
- RecordCount, LoadFailed and OriginalNotKept;
- every record up to the count.

The contents should cover:
- records followed by a tail;
- an empty record in the middle;
- a bad date alongside a short date form;
- all 0xFF bytes;
- 1000 'a' characters, which is not a whole number of records;
- an empty string.

Using an extra capacity of 2 on the bytes side shows that spare room does not affect the result. Records are compared only up to RecordCount for that reason.